The settings store sources and their tests have drifted from the project's configured code style. Some lines run past the column limit. The table of refused key paths uses column alignment the formatter would not produce. A one-line destructor body sits on the same line as its signature. The includes at the top of the test file are not in the formatter's order. Running the formatter over these files would rewrite them, which adds noise to every later change. The files should match what the formatter produces, with no change in behaviour or test coverage.

Nothing here is a logic bug. The settings store tests and the store implementation simply are not in the shape the formatter wants. The offending spots are the long lines: the `SubKeyNames` expectation, the `names` array initializer, the surrogate check in `IsValidLevel` and the `AppendName` call in `Serialize`. The hand-aligned `refused` table is another. So is `FileSettingsStore::~FileSettingsStore() { Flush(); }` written on one line. The include pair in the test is also reordered. The formatter puts `platform/SettingsStore.h` first, probably because it treats it as the main header for a SettingsStore test. I don't fully know the rule it applies there, but I keep whatever order it picks rather than sorting by hand.

I run the formatter rather than editing by hand. Hand edits would just drift again and would not survive the next formatting check. Reflowing only the lines I happen to notice would leave other violations behind. I accept the formatter's choices even where they look slightly worse. Examples are the re-aligned `refused` columns and the split `substr` arguments. Fighting them with suppression comments would just create new exceptions.

The risky spots are the string literals with escapes. These include `u"\\\xD800x"`, `u"\\a\u0001b"` and the odd path with embedded quotes and `]`. A formatter never changes literal contents, but I still check that each array keeps the same elements in the same order. The surrogate condition in `IsValidLevel` must keep its exact bounds, 0xD800–0xDBFF followed by 0xDC00–0xDFFF. Any other file the formatter touches needs the same whitespace-only check. The existing tests should pass unchanged: key confinement to the root, subtree deletion, and round-tripping names and values through the file. No new test is needed. What matters is that running the formatter a second time produces no further changes.